The calc-field expander mishandles whitespace other than plain spaces. A call written across lines, such as "Left(\r\n\ta,\t2\r\n)", should come out as "Left(a,2)", but carriage returns, line feeds and tabs are not trimmed the way spaces are. Separately, malformed or odd input (stray quotes, unbalanced parentheses, non-ASCII text) must only ever expand or raise CalcError. Nothing else may escape, and nothing may hang.

The argument splitter trims blanks by a fixed rule. Leading blanks of each argument go, blanks before a comma stay, and trailing blanks of the last argument go. "Left( a , 2 )" becomes "Left(a ,2)". Expressions pasted from reports often carry CR, LF and tab. Those probably aren't counted as blanks now, so they survive into the output. I want the trimming step to treat \r, \n and \t like a space, and keep the same positional rule so existing cases don't shift. A single table case with a CR/LF and tab mix pins this down. The expected "Left(a,2)" checks that line breaks and tabs go on both sides of the arguments. The exact predicate the trimmer uses still needs a look.

The existing fault tests cover a few hand-picked bad inputs, plus 100000 nested "Len(" for depth. I'm adding a seeded random test that builds texts from fragments known to stress the parser: function openers like Year(, Mod(, IF( and DateAdd(, bare parentheses, commas, quotes, a prefix like "A04.", a multibyte character, "\r\n" and "Days". Each run must either return or throw CalcError. Any other exception fails the test, and a hang would stall it. The fixed seed 7 keeps failures reproducible. If a case escapes, the parser likely needs guarding where it indexes past the end or mis-steps over UTF-8 bytes.